ValueBoxStrip's constructor takes a ControlListener pointer and stores it, but the strip never uses it; the header comment even says "kept, not used". The dead parameter clutters every subclass constructor and implies a notification path that does not exist. Remove it so the strip takes only what it needs.

Today ValueBoxStrip takes (size, listener, effect, boxTop, pressTop, pressBottom). It stores listener in a private member that nothing reads. The strip works directly through the AudioEffect it holds, reading and writing parameters there. The listener is baggage. The same pattern shows up in LinkStrip, SettingsPanel and MultiControlColumn, which all accept and store a listener. I'm dropping it across the board rather than keeping a placeholder for some future use. Nothing consumes it, and a stored but unused pointer only invites someone to assume it is wired up.

Concretely, I remove the parameter and the member from ValueBoxStrip. I drop the forward declaration of ControlListener from the header. I update LinkStrip's constructor to pass (size, effect, boxTop, pressTop, pressBottom). Any other subclass and the editor code that constructs these views also needs a look so every call matches the shorter signature.

Behaviour should not change at all. The existing drag and draw tests only need their constructor calls updated. A build that still compiles with no listener argument anywhere is the main check.